Splitting table lines into fields is a hot path when loading large data files, and it is slower than it needs to be because every field is walked one character at a time. Callers also cannot learn a field's length without scanning it again. Field splitting should be faster and should report the length of the field it just returned. The fields themselves and where the next field starts must stay exactly as they are now.

Right now `next_token` walks the text one byte at a time. For each byte it checks for the terminator and the separator, copies it into `buffer_`, and compares the write pointer with `buffer_end_`. When the buffer fills mid-field, `grow` enlarges it by half, copies what has been written so far, and moves the write pointer. The per-byte branches and the mid-copy reallocation are the cost. A field's length is also thrown away, so callers rescan it with strlen. I want to find the field's end in one library scan with `strchrnul`, which stops at the separator or at the terminator. Then I size the buffer once and copy with a single `memcpy`. Because the whole length is known before copying, `reserve` can drop the old contents instead of preserving them. I keep the length in `length_` and expose it through `token_length()`. `strchrnul` is a GNU extension, so portability still needs a look.

The behaviour has to match the old loop. A zero separator makes the field run to the end of the text, as it did before. The position moves past a separator but never past the terminator. `reserve` grows while `length >= size`, so there is always room for the terminator. Growing by half never advances a one-byte buffer, so I should probably check that the initial buffer is larger than that. Tests should cover an empty field, a trailing separator, a zero separator, fields of exactly size−1 and size bytes, and `token_length()` against strlen.